Several drawing paths turn a skin's morph kind into a transition, each in its own way. Some fall back to a plain blend for a kind they don't know, and the check/radio box silently skips the morph. Every control should run the same transition for the same kind, with unknown kinds blending.

Right now four places map TbsMorphKind to a TbsEffectBmp method. Two keep an identical static table of member pointers indexed by Kind, clamped with Kind <= mkPush ? Kind : mkDefault. The skin objects use a file-local MorphBy switch whose default calls Morph. TbsSkinCheckRadioBox::Paint has a switch with no default, so an unknown kind leaves `from` untouched and draws the normal image with no transition. Adding a kind means editing every copy, and they have already drifted apart. I'll make one MorphBy member on TbsEffectBmp and have all callers use it. The clamped table goes there, because it depends on the enum order mkDefault..mkPush matching the array order.

The effects header shouldn't pull in the skin data header. So I'll forward-declare the enum with its uint8_t underlying type there, and include bsSkinData.h only in the .cpp. Because that type is unsigned, the bounds check only has to test the upper end. The test should check that every kind gives the same pixels as calling its method directly, and that an out-of-range kind such as 42 gives the same pixels as Morph.